Each nested inline construct (emphasis, spans, code spans, links, images, headings, caret definition bodies) builds its inner output in a brand-new buffer pair. On documents with many inline elements this means constant allocation and freeing of string storage. I want those buffers reused across constructs, with the rendered output staying exactly the same.

Right now RenderEmphasis, RenderSpan and RenderCodeSpan each declare a local OutputPair, render into it through RenderInline, copy or append its text, and let it go. RenderImage, RenderLink, RenderHeading and RenderCaretBlock do the same elsewhere. Every one of these throws away string capacity the next construct will need again. I plan to keep a per-parser pool of pairs indexed by inlineDepth_. A ScratchPair() helper grows the pool on demand, clears the slot and returns a reference. I am indexing by depth rather than keeping one shared buffer because a nested construct must never overwrite its enclosing construct's buffer while that buffer is still in use.

This only holds if inlineDepth_ really increases before any nested request. I still need to confirm that. I also need to check the storage type of scratchPairs_. If it is a container whose growth moves its elements, then a deeper emplace_back would leave outer references dangling, and it would need a stable container. Clear() must also reset every field, not just text. Tests should cover deeply nested emphasis inside links and headings, unclosed openers, and sibling constructs at the same depth, so that no text leaks from one to the next.